Tables opened from Word RTF lose their row start offset when saved again. Word usually begins a table one cell padding left of the margin (\trleft-108) so that cell text lines up with the surrounding paragraphs. Because this is dropped, every cell's text shifts after a round trip. Indented tables lose their indent the same way. The saved file should keep the row's left offset, and tables that start at the margin should not gain one.

Right now the table builder keeps the gap and the alignment from the row that gave the widths. The row's left value is read but never stored on the level, so it never reaches the QTextTableFormat. The writer then emits trowd, trgaph and the cellx rights measured from zero, with no trleft. I'll add a left field to the level, set it in applyRow, and in closeInnermost store any non-zero value as a custom table property so that negative offsets survive too. Only a positive offset also becomes the table's left margin, because the editor can show an indent but not a table hanging into the margin. In rowDefinition I'll emit trleft when the property is non-zero and shift each cellx by it, since cellx positions in RTF are absolute rather than relative to the row start.

The tests should cover three rows. A Word-style trleft-108 row must write back as \trleft-108\cellx4320\cellx8640. An indented trleft720 row must keep \cellx2880 after the offset. A row with no trleft must never produce a trleft on the way out.